The hash page shows job outcomes its own way, in several places: hashing, each verify mode, and a bad expected digest. This copies what every tool page already does and keeps its own idea of where focus goes after a refusal. I want the hash page to report outcomes through the shared tool-page path, while focus still lands on the right field. The tests should keep working against the form's renamed page-control accessor.

Right now HHashBtnClick switches on the result status itself. It sets the digest on kOk, ignores kCancelled, sends kFailed to ApplicationError, and sends anything else to Information, focusing fInFile for kNoInputName. ShowRefusal repeats the same split for verify, taking a focus widget that is used only on kNoInputName. The expected-digest branch does its own Information call and focuses fExpected. Meanwhile TToolPage probably already offers Show(outcome), so these are three copies of one rule that can drift apart. My plan is to call Show everywhere and let the page steer focus through a FocusAfterRefusal override. A ShowCheck helper sets fRefusalFocus for the length of one Show call. With an override, the base class keeps its own message logic and I don't need to copy it. When no widget is given, the kNoInputName fallback to fInFile keeps the hash button's old behaviour.

There are edge cases to check. The verify callback used to return early on Cancelled; now ShowCheck(r) runs, so I need to make sure Show stays silent for kCancelled. The parse-digest refusal should still put focus on fExpected. In its separate change, the form's PageControl1 accessor becomes Pages, so every use of it in these tests needs the new name. The tests should pin down three things after an empty-name refusal: the "请指定输入文件名" information box appears, fInFile has focus, and TabHash stays current.